The dossa command-line tool only works on database files on this machine. Users whose definition database lives on a server cannot create, list, dump, load or check it with dossa. The session error hints need to say "create it with: dossa --server NAME create DB", so the tool must take a server name before the command. A failed load must also clean up the database it made on that server.

Today dossaMain passes argv straight through to the command. FILE is always a local database name. When a load fails after it has created the database, cmdLoad removes it with platformRemoveFile. That works for a file, but it cannot remove a database on a server. The library already understands "server!!name" paths; the import bench builds them that way for DossaDbCreate. So the plan is to accept "--server NAME" as the first two arguments, strip them, and rewrite args[1] to "NAME!!FILE". Every command then works on the server without any change of its own. A name equal to "Local", compared with DossaItemNameEquals, is left untouched, which matches how the configuration treats ServerName.

Edge cases: a missing or empty NAME gives a usage error. Fewer than two remaining arguments also gives a usage error, because a command and FILE are both needed before the name can be prefixed. For the failed-load cleanup I will delete through DossaDbDelete inside a fresh Session, and only if its init status is clean. That works for both local and server paths. The usage text gains the new form. Tests should pin down the rewrite, the "Local" passthrough, both usage errors, and that a failed load leaves no database behind.